The headless copy command keeps the machine awake by going through the same run-session machinery as the interactive app, which probably brings in behaviour like an end-of-run notification. The CLI should only hold off sleep for the run's duration, because the calling script reads the exit status instead.

Today copyCommand creates a RunSession, starts the CopyRun, calls session.runStarted(&run), enters QCoreApplication::exec(), and then calls session.runEnded(true). The comment above already says that a station keeps awake until its sticks are done, with no notification. RunSession probably handles more than sleep inhibition, likely notifications and other end-of-run handling for the interactive front end. I cannot tell from here what the true argument to runEnded controls. Either way, the CLI depends on a broader object than it needs. I would rather use SleepInhibitor from platform directly, acquiring it right after run.start and releasing it once exec returns, than add a mode flag to RunSession to switch features off.

Ordering is the same as before: inhibition begins after start and ends after the event loop exits. If a release is missed, the inhibitor's destructor is probably the backstop, but I still need to check that it releases. The early-return paths before exec never acquire anything, which is correct. I should also check whether the CLI build still needs to link the code behind RunSession. A test should confirm that a scripted copy acquires and releases exactly once, raises no notification, and returns status unchanged.